When a capture is copied to the clipboard, a program that pastes it as PNG gets freshly encoded bytes and not the PNG the history already writes for that capture. On a desktop with a clipboard manager, every capture is read whole as PNG, so encoding it a second time wastes CPU while the user waits. A paste as PNG should hand out exactly the bytes of the history's file.

Today HistoryService::saveImage returns nothing. Its background task waits for the user's own file, then builds the history PNG: it takes the user's PNG bytes when they cover the whole image, and otherwise encodes the image on that thread. The clipboard side probably makes its own PNG when it is asked for one, which is wasted work, since the history already makes those bytes. I mean to have saveImage return a future that the write task fulfils with the exact bytes it writes. When the image is null, or when no bytes come out, the future finishes with no result. A scope guard makes sure it always finishes. The clipboard's PNG data can then take its bytes from that future. Taking them from the future, and not by reading the file back, means they are there as soon as they exist.

In this pipeline test I want to pin down the end result. After waiting for the pending writes, the clipboard's image/png data has to equal the bytes of the history file for the first item. That needs QMimeData included. How the clipboard code waits on the future when asked still needs a look.